The segment inspector lists every finding as a warning line above the element table. A finding about one element, such as a guide finding on CLM05, should show under that element's value in the table. Findings that can't be tied to a row should stay above the table.

Right now SegmentDetailView::inspect turns each string in node.findings into a warning label above the table. After that, addSegment builds the caption, the ElementTableView, the raw text and the delimiters, and it returns nothing. InspectedNode findings now carry an element position, with 0 meaning none. So inspect can split them up: findings that have a position go into the table, but only when a segment is actually shown. The rest stay above. I'm changing addSegment so it takes those (position, text) pairs and passes them through to ElementTableView::showSegment. It returns whatever the table couldn't place, for example a position past the rows listed or an empty element, and those get added back to the above-table list.

Those leftover findings are only known after the table is built. That means I record the layout index before building it and insert the warnings at that index, so they still appear above the table. A test should check that an element finding lands on its row and that an out-of-range position falls back above the table, ahead of the caption.